Three places in the engine's lock-free paths can lose or misorder things when threads pause or queues fill. Latest-change cells for a parameter are handed out round robin, so a slow writer can overwrite the cell that `latest` names, and that change then never reads back whole. A side whose queue loses a preset's begin can still get the preset's parameter notices queued ahead of the begin the next drain hands over. A save can miss changes stuck in `incoming` behind a paused producer. Every change should be taken once, and every preset's notices should arrive inside its begin and end.

Today `LatestChange::offer` takes a cell by `nextCell.fetch_add` modulo `numCells` and writes it with no ownership. It zeroes `act`, fences, stores the fields, stores `act`, then raises `latest` by CAS while `latest`'s act is lower. This is only correct if no two writers ever share a cell and no writer reuses the cell `latest` names. Round robin gives neither once a writer can be paused. A later writer can wrap around onto the named cell. If its act is older, it never tries the CAS and `latest` keeps naming a cell that now holds a different act. The reader's before-and-after act check then fails on every block, so the newest change waits for good.

I want explicit ownership instead. A cell's `act` is 0 when free, `busy` when claimed, and otherwise the act it holds. Acts are unique places in the one order, so they never collide with those values. `tryClaim` scans from the round-robin start and claims with a CAS from 0 to `busy`, returning `noCell` if every cell is taken. The caller probably has to retry the scan, and I need to check that it does. `fill` writes the fields and ends with a release store of the act. `publish` raises `latest`. Whoever's CAS succeeds frees the cell it displaced, if the displaced `latest`'s act was not 0, and a writer that finds `latest` already newer frees its own cell. The publish CAS becomes acq_rel, so the freeing writer sees the displaced cell's state.

This keeps one invariant: the cell `latest` names holds `latest`'s act until someone raises `latest` past it, and only that writer frees it. A torn read can then only mean `latest` moved, so the lock holder should simply look again. `putWaitingActs` retries the read up to 16 times, since each failure means a writer got through. Cells in use are `latest`'s plus one per writer in flight. So up to `numCells - 1` concurrent writers of one parameter always find a free cell. Past that it is lock-free, not wait-free.

For presets, the two flags `missedPresetBegin` and `missedPresetEnd` become one `missedPreset` int with begin and end bits. The drain then reads both in one exchange and sees one pair's state. In `broadcast`, a begin that arrives while an end is still owed joins that pair. It clears the end bit, is not sent itself, and sets `droppingPreset`, so its own end later closes the pair. Otherwise a begin would be queued ahead of an end the drain has not handed over yet. While `droppingPreset` is set, parameter notices are held back and go the same way as a full queue, handing over the parameter's value later. They are not counted in `droppedEvents`, because nothing was lost. An end that is dropped or held back sets the end bit, and `droppingPreset` is cleared after any end.

`putWaitingActs` only looks at `pending` today. A producer paused inside its enqueue to `incoming` holds back everything queued after it. Those events were still made before the save, so I turn the per-event logic into a lambda and also run it over `incoming.forEachPublished`. Those events keep their order, so `consider` still picks the latest act per parameter.

Tests should cover several preset room and drain-timing cases. A side must always see begin, then the preset's values, then end, including when a second preset begins before the first one's owed end is drained. There should also be a case with two changes of one parameter in one block, each landing at its own offset. A stress or interleaving test of `LatestChange` with writers paused between claim, fill and publish would pin the invariant: the highest act is always eventually read whole.